Two optimizer tests, the auto-optimizer one and the raw-optimizer stage-limit one, each build the same seeded order of fourteen plain rectangles inline with identical loops. Give them one shared way to get that order, so the seeds they depend on stay meaningful and the two tests cannot drift apart.

Right now each test seeds a testgen::Rng and loops fourteen times. Each pass draws a width with len(20, 150) and a height with len(15, 80), then wraps them in row("p" + index). The tests rely on particular seeds: 2 and 5 in the auto-optimizer test, and 2 and 8 in the raw-optimizer one, whose comment says their densest first slab needs three stages. Those seeds only mean anything if the draw order and bounds stay exactly as they are, so keeping two copies risks a quiet divergence. I'll put a plainRows(seed, count = 14) helper next to the generator. It needs the records header for PieceDef, and it calls testing::row, which probably has to be reachable from there; that still needs a look.

The helper must keep the width-then-height draw order and the "p" id prefix, so the orders come out exactly the same. Its comment records that seeds 2 and 5 need three stages or more on a 330 by 160 slab. Both callers then shrink to a single line. Their existing assertions are the real check. If the generated orders changed, the stage-limit expectations such as {2, 2, 2} and {3, 3, 3, 2, 2, 2} would stop holding.